Two problems show up in the client connection's reader. First, a peer can send part of a frame, either a few header bytes or part of a payload, and then go silent. The reader thread then blocks for ever and keeps that buffer held. A frame that has started should be abandoned and the connection closed after a bounded wait, and the bound should be configurable. An idle connection between frames must still be allowed to wait indefinitely. Second, after a large request or reply, the freed memory stays with the process long after traffic stops. It should be returned once the peer pauses, without slowing down bursts of large frames.

At present readFully calls blocking recv in a loop until it has size bytes or the stream ends. readFrame uses it for the 8-byte head and readPayload uses it for each chunk. A peer that sends three header bytes, or half a payload, and then stops sending leaves the reader parked in recv with no limit. The only ways out are a disconnect or our own shutdown. During a payload this also pins a buffer that may already have grown large, since capacity doubles as bytes arrive, up to maxFrameLength.

I want a timeout that applies only once a frame has begun. The first byte of a frame may be waited for without limit, because idle clients are legitimate. So readFully takes a frameBegun flag and reports a stalled outcome. Any read other than the very first byte of a head uses MSG_DONTWAIT. On EAGAIN it polls the socket for up to frameTimeout, and if nothing arrives it marks stalled. While bytes keep flowing this adds no system call. I considered SO_RCVTIMEO instead, but it would also apply to the idle wait, and it would need toggling per read, which costs calls. In waitForBytes I count elapsed time from a start point rather than computing a deadline, because a huge timeout added to now() could overflow the clock. I clamp each poll to INT_MAX and retry on EINTR. A poll error returns true so that the following recv reports it. A shutdown from disconnect or from a failed writer wakes the poll as end-of-stream, so the existing stopping and hasFailed checks still decide whether to log.

A stall gets its own log line through logStall, which says how many bytes arrived out of how many, so it is not confused with the existing "cut short" message. The timeout reaches the connection through a new constructor argument that defaults to 60 seconds. The server side needs a setter and has to pass the value on. That wiring should be checked where connections are created.

For memory, the server's prepareProcess currently sets mallopt thresholds directly, which keeps freed blocks on the heap. That is deliberate for the speed of back-to-back large echoes. I'm moving that tuning into a HeapRelease helper and adding an explicit trim. I don't want to trim after every message, because small frames are the common case and a burst of large ones should keep reusing the memory. So readLoop sets trimPending when either the request payload or the largest reply sent while handling it reaches 1 MiB. Before the next read, if no data arrives within 100 ms, it calls trimNow. The reply size is tracked in an atomic largestReply, which send() raises and readLoop resets per request. Notifications from other threads can bump it too, but it is only a hint, so that race is acceptable. The frame buffer itself is not released; it stays for the next frame.

Edge cases I want covered. A stall inside the head after the first byte must close with a stall log, not with "header cut short". A stall inside the payload must close as well. An orderly close between frames must stay silent. A very large timeout value must not overflow anything. The trim poll returning true on error is fine because the read that follows reports the error.

Tests should pin down the following. A client that connects and sends nothing stays connected past the timeout. A client that sends a partial head or partial payload and pauses is closed after a short configured timeout. A frame whose bytes arrive slowly but keep coming within the timeout is delivered intact. A large echo followed by a pause still works.